The bot swarm breaks when a room runs in rollback mode. The "delay" message then carries a sentinel value, and bots stamp their commands with it as if it were a real tick delay. In rollback rooms bots should instead use a sensible lookahead. They should also accept an explicit "ahead" message from the server.

Right now TakeMessage parses "delay N" with atoi and stores N straight into bot->delay. That field decides how far past the last tick the bot's commands are stamped. When the room is in rollback mode the server probably sends kRollback as the delay. That is a marker, not a tick count, so the bot stamps its commands with a meaningless offset. I keep the single field and give it a wider meaning: the room's delay or the bot's ahead. When the parsed delay equals kRollback, I fall back to kDefaultAhead. I also add an "ahead " branch that sets the field directly, so the server can send the real lookahead later. A second field would make every stamping site choose between the two, and one value already covers both cases.

I need to check that kRollback and kDefaultAhead are defined where this code can see them. I should also confirm the server really sends "ahead", and when it sends it. "ahead" is the same length as "delay", so reusing offset 6 for atoi is correct. A test should check three things: an ordinary delay passes through unchanged, a kRollback delay becomes kDefaultAhead, and an "ahead N" sent after the delay overrides it.